The About box of our styled library is built from plain Qt labels, so it doesn't look or behave like the rest of the library. The web address and e-mail lines are only painted blue and underlined, and clicking them does nothing. The product name is plain bold text, without the sunken 3D look our own labels can give. The box should use the library's own label control: the name drawn sunken, the two link lines opening the browser or mail client when clicked. Multi-line texts must still wrap to the column, and an "&" must still show literally.

Today `NewLabel` makes a `QLabel` with plain-text format, word wrap and top-left alignment. The jump and e-mail labels fake being links: they get an underlined copy of the form font and a palette whose `WindowText` is `clBlue`. Nothing reacts to a click. `Column::Place` skips blank text. Otherwise it sets the text through `Lines`, keeps the width inside the form (`clientWidth - X - 6` when `X + W` runs past `clientWidth`), and sizes the height with `heightForWidth`. The About box is the library's showcase, yet none of its labels use the library's label class. So there is no 3D font on the name and no jump behaviour on the links.

I could keep `QLabel` and switch the links to rich text with external links enabled. That would mean escaping every caption into HTML and styling the anchors separately. It still wouldn't give the sunken name. `TStySimpleLabel` already has what I need: `SetMultiLine`, `Font3D()->SetStyle(tdSunken)`, `SetInActiveColor`, `SetJumpUnderline` and `SetJumpMode(jmInternet)`. So `NewLabel` will return that type. All the local variables, and the two loops over label lists, change type with it. Fonts go through `SetLabelFont` rather than `setFont`. I'm assuming that is the setter the label paints from, and that's worth a quick check in the label header.

One detail matters when moving off plain text. The library label probably treats "&" as an accelerator marker, like a VCL-style caption. A QLabel in plain-text mode showed it as is, and copyright lines often contain "&". So every label gets `SetShowAccelChar(false)`, and I'll note that on `NewLabel`.

Sizing is the delicate part. `heightForWidth` belongs to QLabel's layout support, and I don't plan to rely on the new label providing a meaningful equivalent. My expectation is that a multi-line label fits its height to its caption at its current width. I still need to confirm this in the label code. So in `Place` the order is: resize to the clamped width, keeping the current height; then `SetCaption(Lines(text))`, so the text is measured at that width; then `SetBounds(X, Y, width, height())`. If the caption were set first, it would wrap at the old width and the height would be wrong. The blank-text early return stays, and so does the gap logic. The existing pre-sizing of the name, version, description and copyright labels to `col.W` before placing them also stays, just retyped.

Other code has to follow. The tests that read label texts use `qobject_cast<QLabel*>`/`findChild<QLabel*>` with `text()`. Those must look for the library's label base, `TStyBaseLabel`, and read `Caption()`. Otherwise they'd silently return empty strings. Separately, the XP-control accessor is being renamed from `GetCtlXP` to `CtlXP` across `IStyXPControl` and the button. The dialog test's `ok->GetCtlXP()` and the button tests must use the new name. The object names ("NameLabel", "JumpLabel", "EMailLabel" and the rest) stay unchanged, so lookups by name keep working.

The tests should pin down several things. Each label's caption must match the name, version, description, copyright and e-mail texts fed in. A caption containing "&" must come back unchanged. A wrapped description must get a height taller than one line and stay inside the client width. The jump and e-mail labels should report the internet jump mode. The name label should carry the sunken 3D style. And the placement order should still stack the labels with the given gaps, without overlapping.